In main, each subcommand is set up by its own nearly identical block: check whether the requested command is empty or matches the name, then emplace the command into the app. There are six such blocks, so the list is long and easy to get wrong when a command is added. I'd like this registration to be compact and uniform, with no change to how commands are selected or listed in --help.

Right now main works out `only` with OnlyCommand(argc, argv) and defines a `wanted` lambda that is true when `only` is empty or equals the given name. It then declares six std::optional command objects (records, spectra, info, measures, scale, rotd). Each one gets its own if block that calls emplace(app). The name check and the emplace sit in separate places, so a new command needs a new if block. Nothing ties the string to the optional it guards, which leaves room for copy-paste mismatches.

I'll replace `wanted` with a generic lambda that captures by reference and takes the optional (as `auto&`) and its name. It does the check and the emplace together, and each command then takes one call. A generic lambda is the simplest choice because every command type differs but all share the emplace(app) constructor. A variadic template or a table would add ceremony for six entries. The behaviour has to stay identical: an empty `only` builds every command, and a match builds just that one. The plot block after this, which checks `only.empty()`, is untouched. A test should confirm that each subcommand still parses when invoked directly and that --help still lists them all.